Headers are included by bare file name, so the Qt and Win32 frontends both expose names like "dialog.h", "form1.h" and "program_windows.h". That forces one flat include path and invites collisions. Every include should say where its header lives, and the Qt types should sit in their own namespace, matching the Win32 side.

This Qt flow test, which drives the disclaimer, splash, scan, main window and every way out, includes "program_windows.h", "dialog.h", "form1.h" and "frm_splash.h" by bare name. The Win32 frontend has headers with the same names, so which file a bare include reaches depends only on the include path order. The other sources are moving to root-relative paths like "scan/...", "forms/...", "ui/win32/..." and "ui/qt/...", and the Qt classes (Form1, frmSplash, Dialog, TavrixApplication) move from tavrix and tavrix::ui into tavrix::qt. Spelling out those prefixes keeps the two frontends apart without renaming any header.

Here I point each include at its directory: scan headers under scan/, the fake desktop under tests/ui/qt/, and the windows under ui/qt/. The test already uses `using namespace tavrix`. Adding `using namespace tavrix::qt` beside it is cheaper than qualifying every Form1 or frmSplash in the tests. Scan types such as ManagementProvider probably stay directly in tavrix, so both directives are needed. Whether the two namespaces share any name that would now be ambiguous still needs a check. No behaviour changes, so the existing flow tests only need to build and pass as before.